When the time-is-up screen or a notice is already up over the main window, a panel of that window that appears afterwards covers it. This happens with the home page at start and with the player. The child then sees the panel instead of the block. The screen must stay on top of any panel that appears later.

The part already runs an event filter that reacts to Show, Hide and WindowStateChange on the main window and the player, and it hides the pages in HidePages. Nothing restacks the screen or the notice, though. A sibling widget that becomes visible later is stacked above them, so a late panel hides the block. My plan is to check every Show event in the filter. If the shown object is a direct child of the main window and is not the screen, the notice or the indicator, I raise whichever of the screen and notice is visible. Excluding those three avoids loops. I queue the raise rather than call it directly, so it runs after the show has finished stacking the new widget.

The test puts up the TimesUp screen and then shows a fresh child of the dialog over the same rectangle. It waits up to five seconds until the widget at the centre is the screen or one of its descendants. The wait is there because the raise is queued.